Two places read a whole file into memory with the same hand-written stream code: Registry::Load and the checker's ReadBytes. Each one treats an unopenable file in its own way. I want a single shared helper for "read this file if it can be opened" so those callers stop duplicating the logic and stay consistent.

Today Registry::Load opens an std::ifstream in binary mode. If the stream fails, it returns an empty Registry. Otherwise it slurps the file with istreambuf_iterator and parses it. ReadBytes in the checker does nearly the same thing but reports readability through an out-parameter. The files helper module already has WriteWholeFile, which does descriptor-based writing and throws on error. It lacks the read counterpart, so each caller rolls its own.

I am adding an optional-returning read next to WriteWholeFile rather than a throwing one. Both callers want "absent or unreadable" as an ordinary outcome and not an exception. Registry::Load already wraps everything in catch-all. It is simplest to keep the ifstream approach, which is what the callers rely on now. Moving to the POSIX path would change error semantics. The fstream and iterator includes move from the callers into this file, and the callers include host/base/files.h instead; that header needs the new declaration and probably <optional>. A test should check three things: a missing file yields nullopt, an empty file yields an empty string rather than nullopt, and binary content including NUL bytes comes back unchanged.